Every external MIDI output currently goes through a wrapper that forwards each call to RtMidiOutput and works out its sound-source name. This happens only because RtMidiOutput is final and does not implement the external-output interface. The RtMidiOutput class should serve as an external output on its own. That removes the duplicated plumbing, and the port-name logic then lives with the class that owns the port.

At present RtMidiOutput derives from MidiOut, exposes PortName(), and has a non-virtual TakePortLost(). The ExternalOutput interface lives on the application side, so an anonymous RtMidiExternalOutput forwards DeviceAvailable, Open, Send, SilenceAll, Close, and TakePortLost. It also builds SoundSource from PortName().value_or(VirtualPortName). I could drop final instead, but a second layer of delegation would still remain. My plan is to move the interface into the music layer as ExternalMidiOut, derived from MidiOut with a pure TakePortLost. RtMidiOutput then derives from it directly.

RtMidiOutput gets a SoundSource override that returns the chosen port name, or VirtualPortName for the own port. PortName() is dropped, so any other callers of it probably need a look. ExternalOutput becomes an alias for ExternalMidiOut, which lets test doubles and MakeRtMidiOutput keep that name and construct RtMidiOutput directly. A test should pin down SoundSource for both a named port and the own port. It should also check that TakePortLost still reports a loss once per loss.